Turning a JSON value into the text the script's String() would give is done three different ways: in the favorite-issues filter, in the worklog row builder, and in the stored-value helpers used for issue and worklog ids. The results can differ, especially for numbers, so the same id may not come out as the same text everywhere. There should be one shared rule, used everywhere.

Right now FavoriteIssuesModel has its own textOf in an anonymous namespace. It returns strings as they are and passes numbers and booleans through QVariant's toString. WorklogRowBuilder::textOf spells booleans as "true"/"false" and prints a double as plain digits only when its magnitude is below 1e21 and it is a whole number; otherwise it prints the shortest 'g' form. StoredValue::idText follows much the same rule but has no 1e21 bound. The favorites filter checks an issue's id text against m_favorites, while IssueStore keys issues by idText, so a numeric id can be formatted one way in one place and another way in the other. That is probably easiest to hit with whole numbers, where QVariant's formatting may not give plain digits.

I will keep one function. StoredValue is the natural home because the stores already depend on it. I'm renaming idText to scriptText, since it now covers record texts as well as ids, and giving it the worklog builder's body, including the 1e21 bound. All callers move to it: the favorites filter and status colour, the builder's record, issue and startTime, and the isUsable and put checks in both stores. The builder's textOf and its header declaration go away, along with its QLocale include. A test should pin down that strings pass through, whole numbers become digits, fractions use the shortest form, booleans become "true"/"false", and null or objects become "". It should also check that a favorite with a numeric id is still matched.